Moving a contiguous block of rows in the string grid needs a firm, checked contract, and today no test says what it should do. A block move should give exactly the result of moving the same rows one at a time: cell texts, cell objects and row heights go with their rows, and the current row follows the block to its new place. This must hold for moves down, moves up, a whole-block no-op and a single-row block. A block or destination that runs past the row count should raise the grid's usual invalid-operation error.

The data tests cover single-line moves and deletes carrying texts, objects and sizes, plus bad indexes raising the grid's error. Nothing checks MoveRowBlock yet. A block move is easy to get subtly wrong: moving forward means the rows between the block and its target shift up, and moving backward means they shift down. Objects and row heights are probably stored apart from the texts, so one of them could fall behind. The current row also has to be carried along.

Rather than writing out the expected layout for each case by hand, I'll build the expected order the way the contract states it. I start from the labels r0 to r7, cut out count entries at from, and insert them at index to in what remains. That makes to the block's first row in the final layout. For every row, the cells in column 1 must match that order, and the height must be 20 plus the label's number, since each row r starts with height 20+r. I tag one object at (2, from) and make from the current row, then expect both at to afterwards. The cases are {1,3,4} forward, {5,2,0} backward, {0,7,0} covering the block already in place, and {2,1,6} as a single row moved far. Each run resets the row count to 8, rewrites texts and heights, and clears the object afterwards so the runs stay independent.

For the errors, I'll use (5,4,0), where the block overruns the 8 rows, and (0,2,7), where the destination leaves no room for the block. Both must throw EInvalidGridOperation. The test needs std::string, std::tuple and std::vector, so those headers go at the top of the file. The cell check's message carries from, count and to, so a failure there shows which case broke.